When the HTTP server tests hit a fault that keeps the server from ever answering, every later data row and test sits out the full hang timeout on each wait before it fails. A broken server can then drag the whole run to the test runner's overall time limit. The result is a killed run instead of a quick, readable list of failures. Once any test has failed the run is already lost, so later waits on the server's answer should give up after a short bound. While everything passes, they should keep the generous timeout.

Today each wait in tst_HttpServer that depends on the server answering uses hangMs as its bound. That covers QTRY_VERIFY_WITH_TIMEOUT in talk(), the connect and handled-count waits in connectionLimit(), the many waits per held connection in idleConnectionsGiveWay(), and the disconnect wait in secretsStayOutOfLogs(). hangMs is meant to be generous, so a slow machine does not produce false failures. That choice is right while the server behaves. When the server never replies, though, every row of exchange and every later test pays hangMs, in some tests several times over. The total grows with the number of rows and can exceed the run's time limit.

The key observation is that once one test has failed, the run's result is decided. Patience no longer buys anything, and later rows only need to report that they fail too. I'll keep a file-level flag, runFailed, and a small waitMs() that returns 1000 when the flag is set and hangMs otherwise. Every wait on the server's answer then takes waitMs() instead of hangMs.

Setting the flag is the cleanest in a cleanup() slot. QtTest calls it after every test function and every data row. There QTest::currentTestFailed() tells me whether what just ran failed, so I don't need to touch each QVERIFY site. Making the wait bound depend on earlier results might look odd. The alternatives are worse, though. Shrinking hangMs everywhere would make passing runs flaky. Skipping later tests outright would hide which other rows are broken. A per-test watchdog would need more machinery than a flag read at each wait.

I have to be careful about which waits switch over. Only waits for the server's answer or reaction should change: connecting, the handler count reaching a value, bytes becoming available, the socket reaching UnconnectedState. A wait with its own purpose, such as checking that something does not happen within a span, should keep its bound. I'll go through the file for every remaining hangMs and decide each one. The waitForBytesWritten call in idleConnectionsGiveWay is also bounded by the server reading, so it moves to waitMs() as well. The flag never resets within a run, and that is intended. The first failure keeps its full patience, because the flag is only set after it ends.

One edge case needs care. A failing test that starts a server thread or leaves sockets behind could disturb later tests that would otherwise pass. With only 1000 ms they might then fail too. That is acceptable, since the run has already failed and those failures come after the first one in the log. The first failure stays the one to read. Another point: waitMs() is evaluated when each QTRY macro starts, so a test that is mid-wait when the flag flips keeps its bound. The flag only flips in cleanup() anyway.

There is no separate test for this. A test that fails on purpose to show faster later failures would make the suite itself fail. Instead I'll check it by reasoning about each converted call site. I'll also confirm that a clean run still uses hangMs everywhere, so the bounds on healthy machines are unchanged.